The helper that runs a Python script under the system interpreter builds its shell command by chaining string concatenations. This creates throwaway temporary strings for the script path and for every argument. It should build the same command by appending in place, so the text passed to popen stays exactly as it is today.

Today `run_python` writes the script into a `TempDir` and starts the command from `std::string(VELMORA_SYSTEM_PYTHON) + " " + shell_quote(...)`. Each argument is then added with `command += " " + shell_quote(arg)`. Every `" " + ...` first builds a new temporary string holding the space and the quoted text, and only then appends it. For a script with many arguments that is one needless allocation and copy per argument. The concatenation style also hides the simple shape of the command: interpreter, space, quoted script path, then a space and a quoted argument for each arg. I am not changing behaviour, only removing the intermediates.

I initialise `command` straight from `VELMORA_SYSTEM_PYTHON`. After that I use `+=` with a single `' '` character and the result of `shell_quote` for the script path and for each argument. The layout stays the same: one separating space, and the script path and every argument still quoted. Appending the quoted result directly, rather than reserving capacity up front, keeps the code short, and the gain from reserving would be marginal. Initialising directly from `VELMORA_SYSTEM_PYTHON` probably depends on it being a string literal or `const char*`, so I should check how it is defined. A test should compare the exact command text, or the echoed argv, for an empty argument list and for arguments containing spaces and quote characters.